The viewer window tests include one that claims tiles are recycled farthest first. It does not actually check that order. It also relies on private details: there being four tiles, and exactly one tile staying in use. The suite should keep only tests that state plainly what they pin down, so that the tile cache can change without breaking tests that never proved their claim.

Today tilesAreRecycledFarthestFirst builds a 3000-row fixed file and jumps to rows 500, 1000, 1500 and 2000. Its comment assumes this uses all four tiles. It then checks that three Down keys read nothing, that MoveTo(1) reads again, and that the InUse flags across mSlides.Slides() add up to 1. Nothing in it tells which tile was recycled, so the "farthest first" in its name is not tested. The no-read part probably overlaps movesInsideDrawnTilesReadNothing. The rest is tied to the tile count and to the InUse bookkeeping, which is internal.

I could rewrite it to track which tile gets evicted. That would tie the test even more closely to mSlides internals, so I will drop the test and its slot declaration instead. The other test files are being tidied in the same spirit, with standalone cases folded into data-driven ones. Before I remove it, I still need to check that some other test covers returning to a spot that has gone out of the cache and reading it again. If none does, a small behavioural check of just that is worth keeping.